The shell presentation tests carry indirection that no longer pays for itself. There is a file-level constant for the upload dialog's Propeller images type and a `WatchUpload` wrapper that the EEPROM upload test goes through, plus an include that looks unneeded. Reading that test means jumping around the file. I want the test to read top to bottom in one place, with the same checks and behaviour, so it is easier to follow and maintain.

Right now the StatusLinesAndTheLogoAreOnTheScreenWhileTheUploadRuns test calls `WatchUpload(rig, "blink.eeprom")`. That helper makes a `testing::TempDir` and writes a 64-byte file of '\x11'. It then tells the rig to pick that file in the next file dialog under `kImages`, which is "Propeller(.binary) (*.binary)". Finally it wraps choosing `menu::kUploadFile` in `WatchWaits`. As far as I can tell this test is the helper's only caller, and `kImages` exists only to feed it. A helper and a constant that are each used once add reading cost for no reuse. The `QAction` include also appears unused here, but I should compile to confirm that. I'm inlining the same steps into the test body and keeping the dialog-type string as a literal, with a short comment saying it is the dialog's first type and the file is an EEPROM image. `WatchWaits` stays, because it is a real, shared piece of logic. The TempDir now lives for the whole test rather than only for the helper's scope, which is harmless.

This fits the wider tidy-up. `RunQueued` no longer returns the events it ran. ShellRig's header picks up `tests/TempDir.h`, which this test relies on for `testing::TempDir`. The console test's one-use `Header` gets inlined the same way. Nothing new needs testing. The existing assertions on status lines and the logo pause should still pass unchanged.